The main window's class and child widgets still carry generated names such as Form7, StringGrid1 and Memo1. The window is being renamed to MainWindow, with descriptive object names like outcome_grid and bet_memo. The memo edit benchmark must build and keep measuring the same thing: the cost of rereading the bet list and stats on each keystroke in a memo holding a package of bets.

The benchmark currently constructs a Form7 and reaches straight into its public members. It marks column 1 of all eight events with window.StringGrid1SelectCell(1, e). It fills window.Memo1 with package_text for the range argument, moves the cursor to the end, and then alternates Space and Backspace key clicks into the memo. At the end it checks that session().bets matches the range. Once the window becomes MainWindow, those members and the select-cell entry point are probably gone, so the benchmark would no longer compile.

I will construct MainWindow and locate the widgets the same way the tests do, by findChild with the types OutcomeGrid and BetMemo and the names "outcome_grid" and "bet_memo". Instead of calling a handler directly, I will select the cells with QTest::mouseClick at the centre of cell_rect(1, e). That matches how Harness::click_cell works, so the benchmark takes the real input path. The timed loop and the bet count check stay the same. The test-side find_in helper throws when a child is missing, but a plain findChild here returns null. If a name is wrong, that null probably crashes instead of reporting which child is missing. That is worth a look, or I could reuse the helper if its header is reachable from the benchmark.